The round-trip check fails on some valid events. Boost.JSON 1.81 sometimes reads a double's shortest decimal form more than one step away from that double. One case is 1.8446716744073718e+112, which reads two steps above. The check then reports a mismatch even though the writer was exact. Numbers that differ only by the reader's small error should count as the same, so that good events are not refused.

Right now `same` compares two doubles with `withinOneStep`. That returns true only when they are equal or when one `std::nextafter` step from x lands on y. The comment assumes the Boost.JSON 1.81 reader is off by at most one step. That assumption is wrong: 1.8446716744073718e+112 reads two steps above the double it came from, so the check fails on it.

I could allow k steps by calling `nextafter` in a loop. That would mean picking an arbitrary count and iterating. A relative tolerance is simpler: |x − y| ≤ 4·epsilon·max(|x|, |y|). That allows roughly a few ulps at any normal magnitude, so it covers the two-step case with some margin. I'll rename the helper to `withinReaderError` and reword the comments to match. This needs `<algorithm>` for `std::max` and `<limits>` for epsilon.

There are edge cases to check. Equal values still pass, including two zeros, because 0 ≤ 0. Near zero the bound shrinks toward nothing, so a denormal off by one step would now fail where `nextafter` accepted it. That case is probably rare, but it is worth noting. Infinities and NaN should not reach this point, since events holding numbers JSON cannot write are refused earlier. A test should round-trip 1.8446716744073718e+112 and the earlier 1.844674467440737e+44 case, and it should confirm that clearly different doubles still compare unequal.